The export benchmark reports only wall-clock milliseconds for the holder list exported to XLSX, ODS and CSV. On a shared machine the wall clock mostly measures what the neighbours are doing, so the figures are hard to compare from one run to the next. Each export line should also report the processor time the export itself consumed, summed over every thread of the process. That gives a number that reflects the export's own cost. The existing wall time, file size and peak memory figures should stay as they are.

Today the benchmark starts a QElapsedTimer before each exportList call. It prints t.elapsed(), the file size in KB and, for XLSX, peakMegabytes(). The load average helper reading /proc/loadavg shows this is already known to run on busy hosts, where elapsed time swings with other load. The file already uses getrusage for ru_maxrss, so reading ru_utime plus ru_stime for RUSAGE_SELF is the natural source. It covers every thread of the process, which matters if the export writer uses worker threads. A per-thread clock would miss them.

I'll add a small helper beside peakMegabytes that returns user plus system time in milliseconds as qint64. I add seconds times 1000 to the summed microseconds divided by 1000, which keeps the result correct when the two microsecond fields together exceed a second. I take a reading just before each exportList call and subtract it from a fresh reading when printing. The ODS and CSV loop reuses the same variable, resetting it next to t.restart().

The format strings gain a "(processor %5 ms)" placeholder after the wall time. With QString::arg the lowest-numbered placeholder is filled first, so the new value has to be the fifth .arg call even though it appears second in the text. Adding it last in each chain keeps %1 to %4 bound exactly as before. The resolution of getrusage is coarse, so small CSV exports may show a few milliseconds or zero. That is acceptable for a benchmark. There is nothing to assert here. I just need to check that a run prints plausible numbers with processor time close to wall time on an idle machine.